The disk space view model carries all of the cleanup tray's state and rules itself: the item list, the change counter, the short-lived notice and its timer, the rules for adding, toggling and marking items, the summary text and clearing. This makes a large class larger and ties the tray's behaviour to everything else. The tray should be its own part, which the screen reaches as a single object. Adding, toggling, marking, clearing, notices and summaries must keep working as they do today, and it must stay easy to test on its own.

Right now DiskSpaceViewModel keeps the tray in m_tray, with m_trayRevision and m_trayNotice beside it, and a single-shot m_noticeTimer set to 3000 ms that clears the notice. setTray skips equal trays unless `always` is set, bumps the revision and emits trayChanged. addToTray skips "all" nodes, nodes without an id, protected nodes, roots, and anything already contained or covered by a folder. If nothing was added it shows "All of these are already in the cleanup." toggleTray removes an item that is already there. Otherwise it shows the trash refusal, or "Already in the cleanup with <folder>.", or adds the node. trayMark, trayMarkRaw, traySummary and clearTray round it off. For QML, trayCount, trayRevision, trayNotice and traySummary are all separate properties on the view model.

None of this needs the engine or the scan, except the refusal, which trashRefusal computes from the node. So I move the tray, its notice timer and these rules into a CleanupTray QObject. The view model creates it in init() with itself as parent and forwards its changed signal to trayChanged, so existing connections on trayChanged keep firing. toggleTray still works out the refusal itself and passes it in, so CleanupTray never has to know about trashing rules. I could keep thin setTray and setTrayNotice wrappers on the view model. But that keeps two homes for the same state. Calling m_cleanup->replace(tray, always) directly is clearer.

The scan and trash code changes its tray in several places. startScan clears the items with always set. adopt drops the items when the scan timestamp differs and then stamps the new one. runTrashJob clears the tray, or removes just the trashed paths. keepOutOfTrash removes a single node without forcing. Each of these must keep its current `always` choice, because the forced calls exist to bump the revision even when the tray is equal. focusBar, menuFace, reviewTray and trashItems read through m_cleanup->tray(), and the byte-then-path ordering in trashItems stays the same.

On the QML side I replace the four tray properties with one CONSTANT cleanupTray property, and TrayMark becomes an alias of CleanupTray::Mark so C++ callers keep compiling. The tray(), trayNotice() and noticeTimer() accessors forward to the new object, so tests that check timer restarts keep working. The QML that binds to trayCount, trayRevision, trayNotice or traySummary still needs a look and has to move to cleanupTray's own properties. The comment on trayToggle that mentions `trayRevision` probably needs rewording too. clearTray goes away, and its test caller switches to cleanupTray()->clear().

One edge case: m_cleanup only exists after init(). Anything that calls tray() or cleanupTray() before init would hit a null pointer, so I should confirm that every construction path calls init first. Because the property is CONSTANT, the pointer must also never change after it is set. The notice text and the 3000 ms timeout should move over exactly as they are.

Tests should check the following. Clearing keeps the tray's scan timestamp while emptying its items; the existing test already asserts that. Adding nodes that are all already covered leaves the tray unchanged and raises the "already in the cleanup" notice. Toggling a covered node shows the covering folder's name, and a refused node shows its refusal. The notice clears after the timer fires, and showing it again restarts the timer. Forced replacements still emit trayChanged through the view model when the tray is equal.